If the in-memory stream for the page body cannot be opened, the program prints the header and then nothing else, so the table and closing HTML never appear. The page should still be produced in full in that case, even if it is written out piece by piece.

Right now main opens a write stream over g_table with fmemopen. When that succeeds, it builds every row, appends the closing table, body and script markup, flushes, measures the length with ftell and copies that many bytes to stdout. When fmemopen returns null, the whole block is skipped. The client then gets only what print_head wrote and a broken page. The buffering is just a convenience, so a failure there should not drop the content.

I'll pick the target stream up front: the memory stream if it opened, otherwise stdout. The rows and the closing markup are then written through the same FILE pointer on both paths, and the flush, ftell, fclose and copy steps run only when the memory stream exists. This avoids a second copy of the rendering loop. build_row and html_fout already take a FILE*, so they need no change. A test should force the fmemopen failure and check that the full table and closing script still reach stdout, and that the normal path's output does not change.